When a new run starts, the caller has no way to do its own work at the point where the simulation has been reset but the new run has not yet begun, for example to fix a run number while the clock and statistics are already back at the start. Code placed before the start misses the reset, and code placed after it finds the run already going. I want a way to act at that point. If that work fails, no run should begin and the reset should stay in place.

Today simulationstarten resets the simulation and begins the run in one call. The reset puts the clock back to day 1 at 00:00 and clears the statistics. Beginning the run rebuilds the lists, restarts the tanker counter and sets laeuft. A caller cannot step in between the two. Work done before the call is overwritten or misses the reset. Work done after it finds events already created and the run going. Splitting the method into two public calls would let callers skip or reorder the parts. So I will let simulationstarten take an optional step that it runs between the two parts, and it stays the only entry point.

The test needs a previous run that leaves something behind. Start with startwert 9, run to day 20 and drive diskreterablauf, so that tankerzaehler is above 3 and the event list is not empty. Inside the step I check what it can see. zeitindex() is 10000 and arrived.all is 0, so the reset is done. tankerzaehler is still above 3 and the event list has its old size, so the old lists are untouched. laeuft() is false. After the call I check that the run is going and that tankerzaehler is 1. For the failure case I stop the run, set simtag to 7 and pass a step that throws. The call must rethrow, the simulation must not be running, and simtag must be back at 1, which shows the reset happened and was not undone.

A step from the caller may throw any of the project's error types, not only the simulation's own. So the tests expect the general fehler type, including the existing test for a failed run start. The other test files move to it as well. The callers of simulationstarten still need a look, to see where their run-number work should move into the step.